In watch mode, photos that share a name get in each other's way. Two IMG_0001.heic photos in different sub-folders, watched with -r --flat, both map to the same output name. So do IMG_0001.heic and IMG_0001.hif in one folder. One photo then overwrites the other's output or is wrongly skipped as converted before. Each photo should keep an output of its own, the second taking "name (2)" and so on. A later watch should still recognise every one of them as already converted, even when their dates are equal.

Right now, for each settled photo, the batch planner takes the first planned output from PlanOutputs and asks OutputIsCurrent whether that single file is there and not older than the photo. If it is, the photo is skipped. Photos whose output names fold to the same case share that one output. The second photo either rewrites the first one's JPEG or, when the dates line up, is skipped as if it had been converted. To fix this I walk the name's chain ("name", "name (2)", ...) with PlaceInNameChain. It tells me whether some output in the chain carries this photo's time, which means it was converted before, or else it gives the chain's next free name. I don't reuse OutputNames::Next. It only knows names it has given out or been told to keep during one run, and a watch has to keep working across batches and across restarts.

Two photos with the very same date need care, so the walk takes a predicate for outputs already owned by another photo. I keep m_outputOwners, keyed by the case-folded path because FAT and exFAT treat such names as one file. I record the owner before converting, so a photo of the same name later in the same batch moves on down the chain. Tests should cover sub-folders flattened into one folder, three photos of one date, and two extensions in one folder. The first watch should write IMG_0001.jpg, then "(2)", "(3)". A second watch should report all of them skipped and write nothing.